When a message box renames a standard button, for example calling "Save" something like "Refresh", the button keeps the standard icon that belongs to its original meaning. The icon then contradicts the new label. Renamed buttons should show only their new text, so the dialog doesn't mislead the user.

`MessageBoxes::showBox` builds a `QMessageBox` from a `Message`. For each entry in `message.buttonTexts` it looks up the standard button and calls `setText`. On some styles Qt also gives a standard button an icon tied to its role, such as an OK, save or discard glyph. Changing the text leaves that icon in place. This probably shows up in the save-conflict dialog, where a standard button is relabelled to offer a refresh. A label that now says one thing sits next to an icon that says another.

The simplest fix is to clear the icon with `setIcon({})` right after setting the text, and only for buttons whose text was overridden. Choosing a matching icon instead would mean inventing a mapping for every relabel. Buttons that keep their standard text keep their icon. Clearing is harmless on styles that never draw button icons. I need the `QIcon` include. A test could check that a relabelled button's `icon().isNull()` holds while an untouched button's icon does not change.